When a drive is being unmounted, its connection drops out of the drive table, so a transfer still running on it no longer finds its owner's window. Questions or progress for that transfer then have no window to go to. A departing drive should still count as its owner's, while a connection that was never mounted should stay ownerless.

Right now `gui_man::owner_of` only walks `drives_->drives_with_owners()` and returns the matching `owner_uid`. Once the drive leaves the table during unmount, the function gives `std::nullopt`. That means `window_for` probably finds no window for operations that are still finishing on that connection. The connection itself still carries its geometry, and the geometry appears to know the uid it was mounted for. So after the table lookup fails, I fall back to `connection.get_geometry()` and its `owner_uid()`. A login's test connection has no geometry yet, and it yields nothing, as it should. `get_geometry` is not const, so the parameter drops its const, and the declaration and comment in the header follow. I need the geometry header for this.

I keep the table lookup first because it is the authority while the drive is mounted. Tests should check three cases. An unmounting drive's connection still maps to its owner. A test connection with no geometry maps to none. A mounted drive still resolves through the table.